Table windows for data and results misbehave. When one has an owner, it falls behind the main frame instead of staying above it. Table windows also have no icon. Worse, when a new model is loaded or memory is released, any older table window still open keeps showing stale rows from the previous model until the user touches it. It should show the model held now.

Right now the OknoTabeli constructor only sets Qt::Window, whether or not an owner is passed. The window manager treats an owned plain window like any other top-level and lets it drop behind the frame. If I give owned windows the Qt::Dialog type, the window manager keeps them above the transient parent. Qt::Dialog alone loses the min/max buttons, so I set the title, system menu, min/max and close hints explicitly. Windows without an owner stay plain Qt::Window, since results windows are meant to be independent. Both kinds get the RUR1A icon.

The stale contents come from replacing or releasing a model. Only the newest table window gets closed, and the older ones are never told to repaint. A parent-tracked list would be fragile because the results windows have no owner. So I'll add a static odswiez_wszystkie that walks QApplication::topLevelWidgets, picks out OknoTabeli instances, and updates their viewports. Release and post-analysis code should call it. Tests should check the transient parent, the dialog type and the icons. They should also check that the on-screen pixels of an untouched older window match a fresh grab of its viewport after a second model loads, and that an emptied model's warning box appears when the release repaints the window.